Code that works outside the grid window, such as the price tools reading a library's products, has to lay out a grid for a table. Today the only way to do that uses the window's record sets, its role and its project database, and it overwrites the window's table settings. A library opened on its own connection gets the window's project layout and list queries rather than its own. It also disturbs whatever the window has open. The wanted result is a layout taken from given project and library databases, returning the settings it builds. The window's state must stay untouched.

Today layoutgrid reads pro.mdb on slot 0 through mainrs. It runs a column's list query on the library slot through auxrs, takes the role from currentrole, and leaves the settings and select list in the global TableSettings. LibraryFile calls it for CLProduct, and calls loadtableset for Category and CLProduct. So those reads clobber TableSettings and mainrs and ignore the library's own connection. I don't want to thread connections through layoutgrid's signature and break its callers. Instead I'll add a sibling, layoutgridOn. It takes the project and library connections plus a role that defaults to "". It reads through record sets of its own and returns a TableSettingsRecord. I'm splitting loadtableset into readTableSettings, which fills a given record from a given connection, and a tableSettings helper. LibraryFile then holds an optional project connection and uses both.

A test should lay out the same table both ways and compare the grids cell by cell, and the returned settings including fieldlist. It should check that TableSettings, mainrs and auxrs are left as they were. Then, given a second pro.mdb and library, the layout and the combo list should come from those.